Several test sources have drifted from the project's formatting style. Some lines run past the column limit the rest of the code follows, continuation lines are aligned by hand in ways the formatter would not produce, and the columns in some case tables are padded wider than needed. Anyone who runs the formatter on these files gets a large unrelated reflow mixed into their real edits, and a formatting check would flag them. I want the test files to match the formatter's output exactly, with no change to what any test checks.

In this file the test code is correct but laid out by hand. The type table in ProtocolTypes.SizeNameAndClassOfEveryCode has two cases per line, with more padding between the pairs than the formatter would use. In ProtocolPack.WireForms, the failure message streamed after EXPECT_EQ is continued with its third << lined up under the first. In the string-to-value table, the four-element BOOL sequence is wrapped in the middle of its Sequence initializer. The other test files have lines that are plainly too long: component descriptions held in long JSON literals, range-for headers, case-table rows in the board-model and autopilot tests, and single-statement if and for bodies.

My plan is to run the formatter over these files and accept what it produces, not adjust lines by hand. Hand fixes drift again, and they would not satisfy a format check. One option would be to turn formatting off around the hand-aligned tables. I don't think that is needed, because the formatter keeps the two-per-line layout of the type table and only narrows the padding. The tables stay readable and stay under the tool's control.

The risky part is string literals, because some of them are expected error messages and JSON fixtures. Splitting a literal into adjacent pieces is safe, since the compiler joins them back into the same text. The board-file message ending in "(offset 43)" and the JSON descriptions therefore compare exactly as before. The degree-sign unit has to stay as two separate literals, "\xc2\xb0" and "C". If they were joined, the C would be read as part of the hex escape. The formatter only moves those pieces onto separate lines, so that is fine. I also need to confirm that no row of the Case tables changes its field values or order while being rewrapped.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suites still compile and pass as they did, and that running the formatter again on these files changes nothing. Other test files that are not part of this set probably deserve the same check.